The banners and labels that open web pages (the shop banner, contact link, forum banner and update link) are not presented as links to screen reader users. There is no way to hear where one leads or to open it without a mouse click. Each should be announced as a link, with the address it opens as its value and a default action that opens the page as a click does. The address the reader announces must always be the one actually opened.

Today the binding table pairs each control and event with a handler, and for the menu rows a menu text. The handlers openShopPage, openContactPage, openForumPage and openUpdatePage open addresses the table knows nothing of. The accessibility layer therefore has nowhere to read a link's target from. I could hard-code the addresses in the accessibility code, but then they could drift from what the handlers open. Instead I give each opening row the address constant its handler uses (shopPageAddress and the others, from env/links.h), placed after an empty menu-item slot. The row then states both what runs and where it goes. If those constants are not compile-time values, the table can no longer be constexpr, so I make it const. The comment says why some rows carry an address.

On the window side, ControlWindow::link picks the LeftButtonDown row whose address is non-empty. describeAsLink reports the link role, the linked state, the address as value and an open-link default action. startDefaultAction posts DeferredDefaultAction so the handler runs after the client's call returns, and that message fires LeftButtonDown. The Clicked rows on shopButton and contactButton also carry addresses, but link() skips them because their event is Clicked, not LeftButtonDown. The test should pin down two things: every row naming an address is one of the known link cases and names exactly that case's address, and the number of such rows equals the number of cases.